When the system's locale uses an 8-bit encoding such as ISO-8859-1, qavmake's error messages come out garbled. The system's reason for a failure, for example a French "Erreur d'entrée/sortie" or "Aucun espace disponible sur le périphérique", loses its accented letters. The reasons should reach the user correctly decoded from whatever encoding the locale uses, both in the command-line tool and in the editor's dialogs.

Today the platform code turns strerror's text into a QString with QString::fromLocal8Bit. Qt treats the local 8-bit encoding as UTF-8 no matter what the locale says. In a Latin-1 locale, a byte like é is not valid UTF-8, so it turns into a replacement character. The C library does know the encoding it wrote the text in, so I decode with mbrtowc under the current locale. Bytes it cannot decode, and incomplete sequences, each become one U+FFFD, after which I reset the state and move ahead one byte. The wide string then goes through fromStdWString. I expose this as systemDescription so other code can share it, and I replace every call to systemReason with it.

Testing needs a real 8-bit locale. The test harness's Faults class gains a "locale:LANG.CODESET" fault. It compiles the locale with localedef into a temporary directory, sets LOCPATH and LC_ALL, and restores both when the fault object goes away. This table gets two rows. The first reads /proc/self/mem, which should give an input/output error. The second fills standard output. Both expect French text with correct accents, and in the second the expected mission file still gets written.